One bad input sample ruins the analyser until it is reset. If the audio interface or another program on the audio server delivers a NaN, an infinity, or an absurdly large value, it goes into the weighting filter and the band states. After that every level reading (band RMS, peak, Leq, sliding Leq) stays broken until the next reset. A bad sample should cost only that sample. The measurement should read as if a zero had arrived there, and the number of such samples since the last reset should be visible to callers.

Today ProcessBlock takes each input float as it is. It runs the sample through AC_Filter when A or C weighting is on, squares it into sumSquares, and feeds the band bank. A NaN propagates through the recursive filter and the band states for good. A large finite value can also do damage: its square can overflow the single-precision band states. My fix is to check each sample at the top of the inner loop, before weighting, with a negated comparison, !(fabs(x) <= LargestUsableSample). That form also catches NaN, because any ordered comparison with NaN is false. A sample that fails is replaced by 0 and counted. I set the limit at 1e6f, 120 dB above full scale. No real interface reaches that, and it keeps the squares well inside float range. I substitute zero rather than drop the sample or hold the previous one, so the block length and timing stay intact and the result is fully predictable.

The count is accumulated locally and added once per block to an atomic FUnusableSamples with a relaxed fetch_add. The hot loop then touches no atomics. UnusableSamples() exposes the count, and Reset() clears it. The test should feed one engine NaN, ±infinity, 1e30 and -3e7 at fixed positions. It then checks that the engine's band levels and every readout equal those of a twin engine fed zeros at the same places, and that the count is 6. Samples near 9.9e5 must pass uncounted. After Reset the count must be back to 0.